When some of the day's phone numbers cannot be handed to the station (a line break in the number, a character Windows-1251 lacks, too long for Inf's phone field), the run still looks like an ordinary success. A bad import can silently drop many rows and nobody notices. I want every such row named on stderr by user_id, with the offending phone escaped readably. I also want `max_left_out` under `[station]` in dailyfill.ini: when more rows than that are left out, the program exits with 1. The good rows must still be handed over and the run logged first.

The program's validation probably already keeps unsendable phones out of the station file. What I have to settle is what a run reports when rows are dropped, and how a scheduler or operator learns that too many went missing. The frame-level behaviour I am targeting is that `Run()` returns an empty failure string within the limit. Above the limit it returns "N rows were left out of the hand-off to the station, more than max_left_out (M) of [station] allows". In both cases the report has `ended` set, `rows_handed_over`, `rows_left_out` and the `left_out` entries, and the Inf table and station file hold the good rows.

The key choice is when to fail. The per-row check is the obvious place to stop the run at the first bad phone, or the moment the count passes the limit. Either way the station would get nothing, or only part of the day, just because other rows were bad. So the verdict comes last. The run writes the station file, logs to When.txt, and only then compares the count with `max_left_out` and turns the result into exit status 1. The program-level test pins this down. After two runs, one of which fails, When.txt holds 4 newline-terminated lines, probably two per run. Every file in the station folder reads exactly "79160000001\r\n79160000004\r\n".

The comparison is strict, and I need to read it exactly. With two rows left out, a limit of 2 passes and a limit of 1 fails; the frame test also covers 0. The warnings must escape the phone so stderr stays one line per row. A newline becomes \x0A, a space \x20, and non-ASCII bytes each get a \xNN. The seeded phone with a ☎ is valid UTF-8 but not representable in Windows-1251. It has to give the "is not UTF-8 or has a character Windows-1251 lacks" reason. Phones stored as SQLite integers (rows 1 and 4) must still come through as plain digit strings.

Beyond the run logic, the `[station]` section of dailyfill.ini has to accept `max_left_out`. The top-level program has to map the failure string to status 1 and print it prefixed with "dailyfill: " after the warnings. Each line ends in kLineEnd, so the stderr comparison holds on every platform.

The program test builds campaign.db and station.db with sqlite3 from the schema scripts plus a seed, and runs under faketime at 2026-12-15 08:30. Flag.txt is rewritten to "1\r\n" before each run, and the test checks both the exit status and the entire stderr text for each limit. I add `<utility>` for the `std::pair` used in the seeding loop.